Generated gallery pages show each photo's caption but say nothing about when it was taken or with what camera. When a site's settings ask for photo details, each photo's date and camera line should appear under it in the viewer and serve as its accessible description. Visitors want to see that context.

Today TwSiteGalleryPages takes only the captions, one per photo, plus the first photo that could be opened. It builds a TwThumbnailOptions per entry with number, count, large thumbnail and full sizes, so the thumbnail has no way to carry a date or camera line. The generator already holds each record's metadata, so a details line per photo can be collected beside the captions. I am adding a details vector to the constructor, parallel to captions, and copying details[j] into options.details. The option is not a flag on the pages class. This keeps the pages ignorant of settings: the generator passes an empty vector when showPhotoDetails is off.

That empty vector is the main edge case. The pages must guard with j < details.size() rather than assume one entry per photo. An empty string means no details. The header comment needs to say this. A test should pin that details reach the thumbnail options when present. It should also check that an empty or short vector yields no details and causes no out-of-range access.